The C API header has a "Map" section heading with nothing under it. A caller who gets a map handle from the map library probably cannot release it, read its error record, name or picture size, or calibrate it. Calibration matters most, because without it a map pixel cannot be turned into a world position. I want these operations declared with enough documentation to use them without reading the implementation: the coordinate convention, who owns what, how absent arguments are treated, and the exact failure codes and messages.

Today the "Map." banner in the header is followed straight by the "MapLib." banner, so nothing about a single map is declared there. The surrounding sections show the pattern I need to follow: a handle type, a Delete that drops the caller's reference, an error-record getter, and getters that hand back new objects or copy strings. A map handle probably comes from MapLib_NewMap, MapLib_GetMapByIndex or MapLib_GetMapByName, so the library holds its own reference. Map_Delete should say that it drops only the caller's reference, and that null does nothing.

For Map_GetName I follow the BSTR convention: return a copy, also store it through `out` when that is not null, and the caller frees it with SysFreeString. I mention the 15-character limit as stored in a file. Map_GetSize returns a new Point with width in X and height in Y, both zero for a map from MapLib_NewMap, and the caller owns it.

Map_SetScale carries most of the documentation. I write down the calibration formula, and that U/V are grid easting and northing in metres, or radians on the datum when grid is 0. Pixels count from the top-left (0, 0), with y pointing down. A pair counts as absent when either member is null. The 1-, 2- and 3-pair cases behave differently: with one pair, world and pixel origins coincide. Two pairs give a scale and offset per axis. Three pairs give an affine fit. I need to check the implementation before I describe the three-pair step; it looks like it divides pixel differences as whole numbers, so pair 3 may only be matched approximately, and the text should state that plainly. Positions 2 and 3 are converted in place to position1's grid and zone (or datum), which changes the caller's objects. Grid, datum and zone are taken over even when calibration then fails, so those side effects must be stated.

Each failure uses code 10003 with a distinct message, and I quote the text as the code produces it, including "linear dependent". Tests should pin these down: every message and the 10003 code, the calibration left unchanged after a failure while grid/zone are already taken, pair 3 ignored when pair 2 is absent, positions converted in place, and the arguments still owned by the caller afterwards. I should check the exported symbol list and any bindings in other files against these declarations.